The nightly job always keeps exactly the seven newest dated copies of the database and deletes the rest, so anyone who wants a longer history has nothing to turn. Operators want to set in the settings file how many daily, weekly and monthly copies stay, with seven dailies as the default. Settings that make no sense should delete nothing and make the night count as failed.

Today cleanupOldBackups deletes the oldest dated copies until kCopiesKept, which is seven, are left. The new copy counts as one of the seven and is never deleted. When that copy is not sound, the newest sound copy is also spared, however old it is. The count is a compile-time constant, so retention cannot be changed without a rebuild. I want the function to take a KeepSettings argument with daily, weekly and monthly counts. It defaults to {} so that current callers still get the seven newest. Days, weeks and months are taken from the date in each copy's name, not from file times. A clock set wrong then cannot move copies between periods, and the new copy is always treated as a daily one.

runSteps has to read the keep settings from the ini file, probably through a shared key reader that replaces the local buffer-size constant. It must also return kFailed when the settings are refused. A refusal deletes nothing, and I add the reason to the progress text. Tests should cover a daily count of 0, a weekly count of 10000, a sign and a fraction. They should also check that weeks with no copy do not count, and that a name that is not a valid date counts only as a daily copy.